When XDG_RUNTIME_DIR is not set, the single-instance lock ends up in the system temporary folder, which every user shares. Another user can then create or hold a lock file there. A start of Glyphor may then believe an instance is already running and send its font paths to a process that belongs to someone else. The lock should only be used from a folder that belongs to the current user and that no one else can enter. If there is no such folder, no lock should be kept, and every start should simply run on its own.

Today `InstanceRuntimeFolder` asks `QStandardPaths` for the runtime location. If that comes back empty, it falls back to `QDir::tempPath()`. `defaultLockPath` then adds "/glyphor.lock" to that folder. Without XDG_RUNTIME_DIR, Qt tries "<temp>/runtime-<user>" and returns nothing when that folder exists but belongs to another user. Our fallback then puts the lock straight into the shared temp folder. A lock file there can be created, left open to everyone, and flocked by a process of another user. Our `TryAcquire` would treat that as "someone already holds it" and move on to handing the start over.

Dropping the tempPath fallback alone is not enough. Qt's own answer could still be a folder that is group- or world-accessible, or a symbolic link. An explicit lock path passed to the constructor could also point into a shared folder. So I want one predicate, `IsPrivateFolder`, used for all of these. It uses `lstat` rather than `stat`, so a link never counts, even one that points to one of our own 0700 folders. It requires a directory owned by `geteuid()` with no group or other bits set (mode & 077 is zero). An empty path or one that does not exist is simply not private. By this rule 0700 and 0500 pass, while 0755, 0770 and 01777 fail.

`InstanceRuntimeFolder` returns Qt's folder only when it passes this check, and an empty string otherwise. `defaultLockPath` must carry that emptiness through, rather than producing "/glyphor.lock". The constructor should remember the parent folder of whatever path it ends up with, because `TryAcquire` checks that folder again at the moment of use, not only at construction. When the path is empty or the folder is not private, `TryAcquire` returns true without touching the filesystem. That means this start runs on its own. It is the same outcome as if no instance were running, and it is better than handing paths to an unknown holder. It also means nothing is ever created in the shared folder.

The instance channel has the same weakness, because its socket lives next to the lock. The listener must refuse to listen outside a private folder. The sender must refuse to connect to a socket there, so a server run by another user in the shared temp folder never receives our font paths. That side needs the same folder check. It has its own test alongside this one.

The tests need another user's folder, which needs `chown`, so they assert that they run as root. I will cover the predicate with a table of cases: own folders at 0700, 0500, 0755, 0770 and 01777; a 0700 folder owned by uid 65534; a link to an own 0700 folder; a plain file; a missing path; and an empty string.

A fixture will then recreate the real situation. It makes a sticky 01777 folder and sets TMPDIR to it, unsets XDG_RUNTIME_DIR, and creates "runtime-<user>" there owned by the other uid. In that setup the runtime folder must be empty. Two locks in a row must both acquire, and no glyphor.lock may appear. A planted glyphor.lock at mode 0666, flocked by an open descriptor, must not stop our lock from acquiring. Finally, an explicit lock path inside that shared folder must acquire without creating its file.